The shared Windows start-up does everything in one go: it checks state, records the screen, saves and turns off the screen saver, registers the window class with a fixed style, and then launches the dedicated window thread. A back end that wants to keep its window on the program's own thread cannot reuse the shared setup. It also cannot pick a different class style. We want that preparation to be reusable on its own, with the class style chosen by the caller, while existing back ends keep working exactly as before.

Today startLayer runs every step in one function. It refuses when the layer is already running or a thread exists, gathers the screen, title and sizes, handles the screen saver, builds className from ClassNamePrefix and the title cut to MaxClassTitle, and calls registerWindowClass, which hard-codes CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS. Only after that does it create the lock, the start event and the thread. Nothing lets a caller stop after registration, and nothing lets it change the style.

I plan to split off everything up to and including class registration into prepareLayer. It takes the same arguments plus a UINT classStyle, which goes straight into WNDCLASSA.style, and it returns 0 or -1. startLayer then calls prepareLayer with the old style triple and, on success, fetches layer() again and carries on with the thread setup as before. Two alternatives come to mind. A bool parameter on startLayer that skips the thread would tangle two start paths together. A style member set on WindowLayer before starting would be easy to forget. Passing the style explicitly avoids both.

The header needs the new declaration next to startLayer. The comment on stopLayer already says it is safe after a failed start, and I'll check that it still cleans up correctly after a prepareLayer-only start, since there is no thread in that case. Tests should pin down that startLayer still registers the class with the three old style bits, and that a prepareLayer call while running returns -1. They should also confirm that a custom style reaches the registered class.